The table that says how many arguments follow each selector in a call of the host callback is private to the script host's source file. Code outside that file, such as new fuzz targets that drive the host with command streams built from input, cannot use it. Without it they would have to copy the table, and a copy can drift out of step with the real one. The host should expose that count, giving 0 for a selector it does not know. The callback must keep reading its variadic arguments exactly as it does today.

Today `Callback` reads its variadic arguments by looping up to `ArgumentCount(selector)` and pulling each one with `va_arg` into a five-slot `args` array. It then forwards them to `g_active->serve`. `ArgumentCount` sits in the anonymous namespace, so no other translation unit can reach it. The fuzz corpus generator is gaining seeds for host values and block commands, and a harness that builds host calls from fuzz input probably needs to know each selector's arity. That way it can pass the right number of values and not read past what the callback expects.

The least disruptive fix is to move the same switch out of the anonymous namespace under a descriptive public name, `SelectorArgumentCount`, and declare it in the header next to `Arg` and `ScriptHost`. The declaration's comment should say that an unknown selector gives 0. I considered a static member of `ScriptHost`, but the count has nothing to do with a particular host instance, so a free function fits better. Duplicating the table inside the fuzz target would invite drift. `Callback` calls the public function, so there is one source of truth. The definition has to sit outside the namespace, while `Callback` inside the namespace still finds it through the header declaration.

The mapping itself must not change. Five selectors take 1 argument, four take 2, two take 3, two take 4, two take 5, and everything else takes 0. The highest count is 5, which matches the size of `args`, so the loop cannot write out of bounds. A small test could pin a few selectors from each group, plus an unknown value returning 0. Separately, the options-store reset for repeated in-process runs is a related change and needs nothing from this file.